Calling free() on the sound system while another thread is still opening channels is not reliable. An open that slips in during shutdown can grab the output, get listed after free() has already collected the handles to release, and keep playing into an output that has since been destroyed. Sanitizer builds report a use after free. The goal is that free() racing concurrent opens behaves cleanly. Every channel that did open gets freed and stopped, later opens are refused with ErrorInit, and no channel ever touches the output after it is gone.

Today open() takes mutex_ once to check output_, assign a handle and copy the settings and the raw output_.get() pointer into the setup. It then drops the lock, builds the Channel, and takes the lock again to insert it into channels_. shutdown() takes mutex_ to snapshot the handles, releases them, waits on the reaper until reapQueue_ is empty and nothing is reaping, and only then takes mutex_ again to reset output_. Between open()'s two critical sections there is a window. shutdown() can snapshot channels_ without the new channel in it, the channel is then listed and started, and output_ is reset underneath a channel that still holds the raw pointer. Opens that start after the snapshot still pass the output_ check, because output_ is only cleared at the very end.

The fix I want is to make "check output_" and "list the channel" a single step under mutex_, and to have shutdown() take output_ out of the member in the same locked section where it snapshots the handles. Then free() either sees the channel and waits for it, or has already taken the output and open() refuses with ErrorInit. shutdown() holds the output in a local unique_ptr and resets it only after the reaper is idle. I prefer this to keeping output_ alive and adding a separate "shutting down" flag, because an empty output_ already means "not initialised" and open() already reports ErrorInit for it.

One edge case remains. A channel listed just before the snapshot can be released by shutdown() while its own open() has not yet started its threads. Channel needs to guard thread start and join with a shared mutex and refuse to start once closing_ is set. play(), stop() and setVolume() also need to check closing_ under stateMutex_ before touching the output. The Channel changes are part of the same fix.

A test should run an opener thread that calls openUrl and play in a loop, and call free() after several delays, including zero. It should check three things: the opener ends with ErrorInit, openChannels is 0, and every handle that opened reports Stopped. The sanitizer builds should then catch any use after free.